When a converter's IO port never answers, for example because it is switched off behind a router, the TCP connect in the Windows blocking connection waits for the operating system's own, much longer retry time. That holds every digital IO call far past the exchange's time-out. The connect should give up within a caller-chosen time, and the connection should still behave as blocking afterwards.

Today WinBlockingTcp::Connect creates the socket and calls a plain blocking connect(), so the only limit on the wait is the system's retry schedule. The shared BlockingTcp interface documents exactly that ("bounded by the operating system"). For an address that gets no answer, this is far longer than kIoTimeoutMs, which IoConnect does not yet pass to Connect. So I give Connect a timeoutMs parameter in the interface and in both implementations, and IoConnect passes kIoTimeoutMs. The Windows tests pass an explicit value.

On Windows I switch the socket to non-blocking with ioctlsocket(FIONBIO) before calling connect. If connect succeeds at once, fine. If it fails with WSAEWOULDBLOCK, I wait for writability through the existing Ready(false, timeoutMs) helper and then check error_. Probably Ready sets error_ when select reports the socket in the except set, but I need to confirm how it handles a refused connect. After connecting I restore blocking mode, because Send and Receive rely on it. Any failure along the way, including the FIONBIO calls, closes the socket. I could set a socket option instead, but no option bounds connect itself. The refused case must still return false. A new POSIX test fills a listener's accept queue and checks that two calls together end in under a minute.